A GIF built by the Preview Generator, taking a frame every half second and showing each for a third of a second, should give every frame a 33-hundredths delay. We need a check that each preview frame's delay comes out right, so that previews don't play at the wrong speed.

The AGifPlaysAsLongAsItsSource test already checks, row by row, that the batch output says whether the timing was applied. It never looks at a GIF made by the Preview Generator encoder. That path sets the delay from its own frame duration argument (-prev_gen_ufe), not from the source's frame rate, so I want it covered in the same place. I'll run engine-tool with the encoder "[Preview Generator]", a 0.333 s display time, an input interval of 0.5, no first delay, and GIF Animation as the inner encoder. Then I'll read the delays back with GifDelays.

GIF delays are stored in hundredths of a second, so 0.333 should truncate or round to 33. The check is that every frame is 33, none excepted, which catches a first or last frame that comes out different. I also require at least 5 frames, so a near-empty output can't pass the test without checking anything. The run must report "result: success". The Preview Generator's delay handling probably still needs a look if any frame comes out other than 33.